Two kinds of window from the plugin's editor can stay on the screen when they should not. If a band slider drag ends with the pointer outside the editor, the slider's value tip can remain, and no control's hover ever clears it. If the editor shows a message, such as help failing to open, and the host closes, hides or destroys the editor, the message box is left behind. A box left over a host window that has gone is confusing and may be unreachable. I want both windows to leave with the pointer or the editor, and normal tips and messages to keep working afterwards.

The test fixture in this file already covers the close paths. AnEditorClosedDuringABandSliderDragLeavesNothingBehind keeps its own local table of the ways a host takes the editor off the screen: the host's close, the host window hidden, the editor window unmapped, and the host window destroyed with or without a later close. It also has a local lambda that lists the module's top-level windows, and inline code that opens the editor again in a fresh host window. The new message-box test needs all three. So I'm moving the table into the fixture as CloseWays, moving the reopen into OpenAgain (called under ASSERT_NO_FATAL_FAILURE, since it asserts), and adding a ModuleWindows helper. The old test then just calls them.

The fix itself belongs to the window and editor code. When a slider's tip is refreshed at a point off the slider, it should hide the tip that is showing. When a mouse move or release off the client area arrives with no tracking view, the window should treat it as the pointer leaving: the view under the pointer is told the mouse has left, and every tip is hidden. LeaveScreen should also hide any message boxes registered over the window. effEditClose should close the editor's dialogs, and the alert sink should drop alerts that are already hidden before it shows a new one. I'm not treating the drag case as a crossing problem alone, because a pointer grab can delay the crossing event or swallow it, so the end of the drag has to decide for itself.

The tip test has to press on the thumb, not just somewhere on the track. ThumbUnderTheTip reads the tip over the slider. If it starts with "Threshold: " the value maps through (value + 96) / 96, and if it starts with "Reduction: " it maps through value / 40. That position is placed within 88 pixels of travel, and the step is chosen to drag toward the middle so three moves always change the value. Before the press I grab and release the pointer on the host window. This mimics a window manager or host that takes clicks first, which makes the editor see the pointer leave and return. That is exactly the case where the crossing event is unreliable.

I'm testing three ways the drag can end: released outside; released inside and moved off at once; and released inside, with the pointer resting past the tip's delay before moving off. In each case nothing of the module's may remain on screen. Passing back over an empty part of the editor and off again must not bring anything back. A hover tip over the help button must still appear ("Open Purlane Pro User Guide") and go away when the pointer leaves.

For the message test I point PATH at the empty settings directory so xdg-open is missing and help reports that in a message. Before clicking help I click kNowhere, so the help click is not read as a double click with the previous one. For each close way, the box must disappear. It must stay away when the editor shows again. A reopened editor must be able to show a new box, which Enter then closes once it has focus. That last step checks that the sink's list of open alerts is not stuck on boxes that have already gone.

One more hazard: while ShownTopWindows walks the list from XQueryTree, the module's own thread may destroy a window, and an X error on that window would end the test process. I'm wrapping the walk in XGrabServer, with a scope guard that ungrabs and syncs on every return path, including the early return when the query fails.